A folder that is reached by more than one path, such as through a link, a substituted drive, a share or a \\?\ prefix, is treated as a different folder for each spelling. This shows in the per-folder key that win32 builds from a program folder. It should be recognised as one folder, the way the file system knows it. Files, missing paths and an empty string should yield no identity.

Today folder_key hashes the path itself. It takes FNV-1a of the path, upper-cased with Windows' own table, after trimming trailing slashes. That copes with case and trailing separators, but not with a link, a subst drive, a UNC path or the \\?\ form, so one folder can end up with several keys. What I want is the file system's own identity for the folder, meaning its volume or device plus its file number, as text. folder_key uses that when it is available and keeps the hash as the fallback. On Windows I open the path with CreateFileW, asking for no access and passing FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. I allow full sharing and read BY_HANDLE_FILE_INFORMATION. On POSIX, stat's st_dev and st_ino do the same job.

Some cases should return "". These are an empty path, a path that fails to widen, a file that is not a directory, and a file index of zero, since some file systems do not report one. The handle has to be closed before formatting. The 32-byte buffer fits three 8-digit hex fields. The declaration goes in file_access.h. A test should check that a folder and another spelling of it match. On Windows that spelling is the \\?\ form; on POSIX it is a path through a symlink. It should also check that a subfolder differs, and that a file, a missing path and "" all give "".